In the test harness, run_until is nondeterministic when the game uses a threaded job runner. A job that a step starts can finish during that same step, during a later step, or not at all before the loop checks its predicate. Each job's result should always be handed back at the step right after the one that started it, so tests replay the same way every time.

In run_until the loop currently waits on the game's ThreadJobRunner only before calling step(). That covers jobs started by earlier steps. A job started by the step itself is not waited on. Whether its result is ready at the next step depends on thread timing, so it can land one step later, or early by chance. I want to wait again right after step() as well. Then any job the step kicked off has ended before the predicate runs, and its hand-back happens at the next step.

Because the same wait is needed twice, I'm pulling it into a const helper declared in the class. The helper also guards against a null m_application, which the old inline code did not. The ThreadJobRunner cast should keep non-threaded runners a no-op. A test should start a threaded job in one step and check that its result appears at exactly the following step, and that this holds across repeated runs.